The virtual Sarvik device can't hold a channel at a given flow without starting a run. That leaves calibration work and its tests with no realistic flow-sensor reading to check against. I want to set or release a channel's flow from the control console and from tests. Tests also need to inspect and seed the device's internal model safely.

Today the simulated device only changes state through its own operations, such as startRun and stopRun. Each of these goes through FImpl->invoke so it runs on the device's thread. The new calibration module and the calibration and servo command families probably need a channel whose sensor reads a known flow while no run is active. The model's calibration data already holds an aManualFlow per channel, so the simplest approach is a setFlow that writes into it inside invoke, the same way the other operations do. I don't want a separate flow path. A negative value means "give the channel back to the run", so I clamp with std::max(-1.0, flow). I reject non-finite values and anything above 2.5 NL/min, and I reject any channel outside 0..1. For the non-finite check I include cmath.

Tests also need a sanctioned way to read and seed state. A withModel helper that runs a callback on the device thread avoids races, which exposing the model directly would create, and it only needs a forward-declared TDeviceModel in the header. The control console gets a "flow <1..2> <NL/min|off>" command that maps to channels 0..1, and it rejects negative numbers as a usage error. Tests should cover the bounds (exactly 2.5 accepted, values above rejected), the off path resetting to -1, bad channel numbers, and that a held flow shows up in the model through withModel.